Collapsing a Laplacian pyramid in the blender currently means expanding each coarser level into a scratch picture at the finer level's size with pyrUp2, then adding that scratch into the finer level. At the sizes the polar join reaches, every scratch level is a large fresh allocation and an extra full pass over memory. I want a way to add the expansion of a level straight into an existing destination, saturating as cv::add would, so that the scratch level is never built. Its pixels must match the current expand-then-add result exactly, for every depth that pyrUp2 supports.

Right now pyrUp2 picks a size, prepares dst, checks the wrap cycle with checkCycle(src.rows, e, 1, 1), and then switches on the depth to run pyrUp2_ with the matching cast: FixPtCastAJ for uchar, short and ushort, FltCastAJ for float and double, all with shift 6. PyrUp2Invoker fills three working rows per source row and writes odd and even output rows directly. It can only store. A caller that wants the sum of the expansion and an existing level has to materialize the expansion somewhere first.

The expansion arithmetic should stay as it is, and only the final write should change. I'll give PyrUp2Invoker a second template parameter, a bool Accumulate defaulting to false, plus a small static put helper. When storing, put assigns the value. When accumulating, it does dst = saturate_cast<T>(dst + value). Because the flag is a compile-time constant, the plain pyrUp2 path should compile to the same store it does now. A runtime flag or a second invoker class are the other options. The first would put a branch in the inner loop, and the second would duplicate the row-spreading logic. The template keeps one body.

The cast-then-add order matters if this is to match pyrUp2 followed by cv::add. The expanded value is first cast to T, rounding and saturating just as pyrUp2 would store it. Only then is it added to dst and saturated again. For uchar, short and ushort, dst + value promotes to int, so saturate_cast clamps correctly. For float and double, saturate_cast is effectively a plain conversion, which matches cv::add on floating types.

The depth switch moves into a helper templated on Accumulate, so pyrUp2 and the new entry point share it and cannot drift apart. pyrUp2_ gains the same template parameter and passes it through to the invoker. The new pyrUp2Add takes no size, because the destination already exists and its size is given by dst. It must not call prepareDestination, since that could reallocate and discard the contents being accumulated into. Instead it asserts that both src and dst are non-empty and share a type, and it runs the same checkCycle, since the row reach is unchanged. The odd row index is still clamped with std::min(2 * y + 1, dh - 1). When dh is odd, the last source row therefore adds into the final row twice, once as even and once as odd. pyrUp2 overwrites that row, so it writes it once effectively. I need to confirm whether that double add occurs for the sizes the blender uses, or whether dst sizes there are always compatible. Otherwise an accumulate caller could diverge from pyrUp2 plus add on odd heights.

The header needs a declaration for the new function. The pyramid blending code that now expands and then adds should switch to it. That caller is being reworked alongside this for huge-page buffers and reused levels, so I'll wire it in there.

Tests should compare pyrUp2Add against pyrUp2 into a dst-sized scratch followed by cv::add. They should do this for each supported depth, with multiple channels, and with wrap offsets e of 0 and nonzero. They should include values near the limits, so that both the cast saturation and the add saturation are exercised. An odd destination height should pin down the last-row behaviour. A separate check should confirm that plain pyrUp2 output is unchanged.